A command-line measuring run can write only its settings output and an optional SVG drawing. Unlike the settings dialog's log-save, it cannot keep the run's logs, meaning the .xy, .can, .mem, .tri and .trw files plus the evaluation log .trs. Scripted users need a `--save-logs NAME` option that saves these logs under a name of their choosing.

Today ParseCommandLine recognises --ini, --out, --svg and --memory-limit, each reading its value through needValue(). Anything about logs is simply unknown. So I add a --save-logs branch next to --svg that stores the value in a new saveLogs string on MeasureOptions. I also add two usage lines saying the extension of NAME is replaced and listing the six log kinds. A plain string fits, because an empty value means the option was not given, the same way svg works. It does not need std::optional the way memoryLimit does.

The real work is in Measure. When no division was recorded, it has to fail clearly instead of writing empty logs. Saving probably disturbs tritable and trinum, so the drawn division must be restored afterwards. Each saved path goes into filesWritten. Tests should pin down that the flag parses, that a missing value is rejected, and that the usage text lists the option.